Dragging a layer in the 2-D view asks the frame for Layer Paste (or Cut, then Paste with CTRL held), but the document offers no handlers for the editing commands. The Column and Layer clipboards, the three material pastes, the horizontal and vertical cut lines, Modify Layer and the z-segment sheet, copy and paste, so the drop changes nothing. These commands should work on the current z-segment's selection. They should mark the document modified and be undoable. Copied labels should get free names. A CTRL drag should leave the moved layer directly above the layer it was dropped on.

Today the document class handles layer colours, contacts and labels. Its label naming lives inline in AssignDefaultLabels, which uses a file-local SplitNumber and TrimBlanks to count up from a name's trailing number until IsLabelFree accepts it. The document has nothing for the Column, Layer, material-paste, cut-line or z-segment commands. The view's drop code sends ID_LAYER_CUT, ID_LAYER_COPY and ID_LAYER_PASTE. It also works out for itself, in TargetAfterCut, where the target will stand once the cut has moved records. The view test only records that ID_LAYER_PASTE was sent, because nothing behind it does the work.

There are many commands, so I want one routing point rather than teaching the frame each id. OnEditCommand runs a command and returns false for foreign ids. QueryEditCommand fills a CommandState with the enabling rule and leaves it untouched for foreign ids. Each family gets a public On... method, and the implementations are split across separate source files listed in the header comment, so this file does not keep growing. Several private helpers are shared between them. GetSelectedCell and HasLayerSelection cover the current z-segment's selection. GetClipboardZSegment and GetClipboardLayer read the clipboards of z-segment g_nClipboardZSeg. GetLayerPasteTarget serves the layer paste, and PasteMaterialInto takes a pick predicate so the three material pastes differ only in which layers they choose.

Label naming has to be reused, but with different rules. A pasted column needs names that are free document-wide. Each rename becomes a document label, so later labels must see the earlier new names. A pasted row needs names free outside the row (IsRowLabelFree) and also distinct within its own list. So I pull out a static FreeLabelName that takes an accept predicate, built on the shared trailing-number splitter in TextRoutines. RenameColumnLabels and RenameRowLabels sit on top of it, and AssignDefaultLabels becomes a loop over RenameColumnLabels. That needs <functional> in the header. CountLayerColour becomes a static helper so cut and paste can keep the colour-pair usage counts right as layers leave and enter.

The CTRL drag has a real trap: after a cut, the drop target's column and row may no longer name the same layer. A layer above the source in its column drops a row. If the source was its column's only layer, the column goes and later columns shift left. I add an OnLayerCut(targetColumn, targetRow) overload that reads the target before any layer moves and selects the target where it stands after the cut. If the target is no layer or is the cut layer itself, nothing is selected, as with a plain cut. The view's adjustment should come from the segment model rather than a private copy of the rule; that caller still needs a look.

Several edge cases have to be decided now. Layer Paste is refused with a message when the column has no free row. GetRowHeight and GetColumnWidth return -1.0 when there is no non-empty layer. GetColumnCutLimit caps a vertical cut at the column's smallest edge width. Modify Layer and the z-segment sheet share the write-back steps, including TakeEditZRange. That moves later z-segments with the z end and keeps one z plane for an empty range. ApplyZsegmentSheet reports when the views must be reset.

Tests should pin down behaviour at the view level with the commands actually allowed to run. A plain drag from column 0 onto the trench's substrate should put a copy at row 1, push the trench's layers up, tidy the orphaned void row and select the pasted layer. It should also leave column 0 intact, clear the drop mark, set the modified flag and make undo available. A CTRL drag of the substrate onto the grating layer should end with the substrate above it and below the void top layer.